The end of a frame is about to hand the host's frame record to event subscribers, so the folded trace can show the text a frame drew. Today, after a reset, the record still reports the previous frame's text and its "cut" flag. A frame that drew no text must report empty text and no cut.

Right now `reset()` clears `calls_`, `drewBox_` and `drewText_`, but leaves `textSize_` and `textCut_` alone. So `text()` and `textCut()` keep returning the last frame's bytes even after a frame that drew no string. That was tolerable while the only readers probably went through `textStyle()` first, since it returns null when `drewText_` is false. Now `FrameEnded` carries a pointer to this record, and `FoldedFrames::nameText` builds the DrawString label from `text()` and `textCut()`. Any new subscriber could read `text()` directly. I would rather make the record consistent on its own than rely on every caller checking `textStyle()`. So `reset()` should also zero `textSize_` and clear `textCut_`. The header and class comments need updating too: the header names the events as a reader, and the comment about copying only on change goes.

A test should draw a long, cut text in one frame, then end a frame that draws none. It should check that `text()` is empty and `textCut()` is false. It should also check that a following frame with short text reports exactly that text, uncut.